While the message window holds an announcement the user has not yet acknowledged, a second announcement replaces it. The first is lost unread, and an appointment that asked for confirmation can vanish. This matters most when several appointments come due together, for example after a resume. Each announcement should be shown in turn, one OK after another, and the program should restart only after the last one is acknowledged.

Right now `display` always overwrites `currentmessage` and `m_confirming`, and `Command1_Click` emits `restartRequested` once the message has been shown. So there is only ever one slot, and a later call discards whatever the user has not read. Other work now speaks skipped minutes one after another, and that needs the window to hold a queue. I'll split the present body out as `displayNow` and keep a `m_holding` flag, set whenever an announcement is shown or waits for its OK. `display` then either shows the announcement at once or appends it to a list of waiting entries, each holding its confirm flag and its text.

On OK, `Command1_Click` still emits `acknowledged`. If the message was shown and something waits, I take the first waiting entry, clear `m_holding` and show that entry, with no restart. Only when nothing waits does it restart. A queued confirm-type entry gets its own hold-back, so it needs an extra OK of its own.

`holdsUnreadMessage` must also report true while entries wait. I'll expose `waitingCount` for tests. The tests should pin down the order of what is spoken and the confirm prompt in between.